Loading a CSV file copies its whole content into a string the reader owns before parsing. This doubles memory use for large files and costs a full copy. The reader should be able to work directly on text the caller provides, such as a memory-mapped file. Unquoting must never write back to the file on disk, and it should touch as few pages as possible.

Right now CsvReader takes a std::string by value, keeps it in m_text, and points m_pos and m_end into it. Fields are views into that buffer, and readQuoted collapses each "" pair by writing every byte through `out`, even when nothing has shifted yet. To let the caller hand over mapped or otherwise existing text, I'm changing the constructor to take a char* range plus the source name, and dropping m_text. The text now has to outlive the reader, so field views are valid as long as the text lives, not the reader, and the documentation has to say so. The byte order mark check becomes a length test on the range.

If the mapping is private copy-on-write, unconditional writes would dirty every page that holds a quoted value. So I only write when `out` differs from the source position. In practice that means writing starts after the first doubled quote. How the loader maps the file, and whether it maps privately, still needs a look. The file-based test should include a quoted value with escaped quotes and a non-ASCII byte, and it should confirm the file's bytes are unchanged after loading.